The curve-fitting routines for power, exponential, temperature–time and saturation curves do not give their results back to the caller. Each one writes them into a shared global session result, so callers and tests have to reset that state and then read it back afterwards. Please make these fits plain computations. They should take their inputs without needing a session, return the fitted parameters (A and B, or the decay constant M), and have no side effects. That makes them easier to reason about and test, and lets the report code work from values it is given.

Right now fitPower, fitExponential and fitSaturation each build their transformed arrays and call fitStraightLine. After that they reach into session().result and set paramB to the slope and paramA to 10^intercept, e^intercept or the raw intercept. fitTemperatureTime is worse. It zeroes decayM, stores tInitial and tFinal into the session, and only at the end assigns the averaged M. The inputs are also taken as PointArray by value, which copies whole arrays. The underlying problem is the global FitResult. The whole struct is going away from the data-set header, along with FitState, and the report writer is being moved to take its data as parameters. So these functions can't keep writing to the session anyway.

My plan is for the three two-parameter fits to return a small {A, B} pair, built in that order as {a-value, slope}. I'll call it TwoParameters. fitTemperatureTime will return the single double M. I considered a return struct for the temperature fit that echoes tInitial and tFinal. I decided against it because the caller already has those values, so it can carry them along itself. Inputs become const PointArray& so nothing gets copied. The session.h include goes away, and fault.h now comes from common/.

Behaviour to watch: the session used to be prefilled with decayM = 0 before the loop. If divide or checked raised a fault midway, the session kept 0 and the stored temperatures. Now nothing is left behind on a fault, and the fault still propagates out the same way. I think that's fine, because the callers catch the fault rather than reading partial state, though I should confirm. For saturation, A stays the raw intercept and is not exponentiated, so that mapping has to be kept exactly.

Elsewhere, every caller that used to read paramA, paramB or decayM afterwards needs updating to use the return values. The header declarations have to match, and the report writer now gets the values passed in. In the tests, the session reset and the result() accessor go away. PowerCurve and the other tests should check that the returned pair holds A then B, with the expected values, for known exact inputs. A temperature test should confirm that M comes back directly and that faults are still raised for bad inputs, for example when tInitial equals tFinal.